The desktop capturer's public interface carries two accessors, `hasSharingBar()` and `sharingBarWindow()`, that only the sharing bar tests call. They expose lock-guarded internal bar state and keep test-only surface on a production class. They should be removed.

The tests still need to prove the same things. A stop takes the bar down and lets go of its lock before waiting on a busy callback. A stop from inside a callback really ends the bar. An unknown screen starts nothing. They should show this through what the X server lists, what the plug-in logs and what the bar answers, not through internal flags.

Today `hasSharingBar()` just returns `mBar.active()` and `sharingBarWindow()` returns `mBar.window()`. The tests lean on both. They poll `hasSharingBar()` to know a stop has taken the bar down, read `sharingBarWindow()` to get the X window for attribute and resource checks, and assert both are false or zero afterwards. The `SharingBarThread` test does the same with `bars.active()`. These are assertions on bookkeeping rather than on behaviour, and the accessors exist only for them. So I drop both from the capturer and its header and find observable evidence for each check.

Getting the window is straightforward. I want a fixture helper, `windowsNamed`, that walks the root's children with `XQueryTree` and `XFetchName` and returns every top-level window with a given title. It lists a window whether or not it is shown, so a bar that is only hidden still appears. `MonitorFrameBandsAndClamping` already has that loop inline, so it moves into the helper. `GeometryFollowsTheMonitorTable` and `RepaintsMakeNoServerResources` then take the bar's window from it, and "no bar" becomes "no window with that title".

The hard case is `StopWhileAClickIsHandled` and its thread-level twin, `AStartWhileAStopGivesUpOnAHeldCallback`. I cannot simply wait for the window to disappear there. The close has to wait its turn on the bar thread, which is held inside the callback, so the window only goes once the callback returns. That is after the point I need to observe.

What does happen under the lock is that the stop writes "Stopping sharing bar thread windows id" followed by the window id in hex. So I add `stopLine(window)` to build that text. I capture the single bar window and the current `sharingLogs()` size before starting the stopper, then use `waitForLog` from that index so earlier lines cannot match. To confirm the lock has actually been released with the bar gone, I follow it with a question that takes the lock after the stop. In the capturer test that is `comboKeys()` coming back empty. In the thread test it is `bars.post` returning false. Where the old test checked `bars.active()` after a restart, a small `serves()` helper posts a task that opens a latch and waits for it, which proves a bar is running and being served.

Logging only works once the log is started; lines are dropped before that. So `SetUp` has to call `wqfLog().start()`, as the plug-in object does, and I should check that calling it once per process is enough. `StopFromInsideACallback` loses its `hasSharingBar()` check. Instead I assert that the next `startBar` returns the fresh DISPLAY2 geometry {1400, 0, 1800, 65}, since a bar still taken as running would only be re-targeted rather than started anew. `UnknownScreenStartsNothing` checks that `comboKeys()` is empty and that no "DXQSharingBar" window exists.

What the tests must still pin down is the order of events. The stop line is logged and the bar is unreachable while the callback is still held. The stop does not return before the callback finishes (`finishedWhenStopReturned`). No bar window remains afterwards, and the callback log shows exactly one "stop". In the thread test, both bars coexist until release, the composition log stays "composition off", "composition on", "composition off", and the new bar keeps serving after the old one closes.